The conversion and cleanup progress forms use their own window interface, and the restructure uses a separate progress interface. Code that reports progress therefore cannot take either form. The suite should have one progress interface that the Qt forms and the test doubles all implement.

Today the Qt progress form implements IProgressWindow with SetProgressText, QuitRequested and a StepBy override. The restructure has its own IRestructureProgress with SetCaption, SetLabel, SetRange, Max and Step. These are two vocabularies for the same thing. I am making IProgressWindow derive from the shared IProgress in platform/Progress.h, and IRestructureProgress becomes an alias of it. That means the form has to supply SetCaption, through setWindowTitle, and Max, through the bar's maximum. It renames its text setter to SetLabel and its flag getter to CancelRequested. StepBy moves into the interface as a plain helper built on Position and SetPosition, so the form drops its own copy.

I keep SetMaximum, because the conversion loop sets a new total while keeping the steps already done. SetRange is defined as SetMaximum followed by SetPosition(0), so it resets the position. The form clamps the bar to the maximum but keeps the full position, so steps past the total still count toward the share done.

The test double needs to store FMax so that Max is honest, and the callers in backup, cleanup and the tests have to use the new names. Tests should pin down that clicking Quit raises CancelRequested and that ClearQuit resets it. They should also check the label text and that a position above the maximum leaves the bar full.